The Rotary effect's display only shows the horn and drum where they stood when the view was built. The pointers move only when the whole panel is rebuilt, and the panel cannot be memoised because every rebuild carries fresh rotor phases. I want the rotor pointers to follow what the audio thread publishes at every frame, without rebuilding or redrawing the rest of the effects page each time. That keeps the display smooth while the editor stays cheap to run.

Today RotaryView takes an optional pair of phases in turns, rotor_phases, as a snapshot. The panel code copies ctx.rotor.horn and ctx.rotor.drum into that pair when the rotor state is known. The draw then points the horn and drum along those values. So the angle is part of the view's value, and any memoised view hides the motion. Rebuilding the view every frame just to turn two pointers is what I want to avoid.

My plan is to give the view a pointer to the published turns instead of a copy. That is a two-element array of std::atomic<float>, which the audio thread writes after every block and the view reads at every draw. I'll call the type PublishedRotorTurns and the field live_rotors. It defaults to null so existing callers keep the snapshot path. When it is set, it takes precedence over rotor_phases.

The draw loads both values with relaxed ordering. Exact pairing of horn and drum doesn't matter for a picture, so relaxed is enough. It then marks the renderer live so the frame is drawn again. The header needs <atomic>, and the header comment should describe the new usage.

Elsewhere, PanelContext carries the pointer, and effect_display prefers it over ctx.rotor. The panel can then key and memoise its display, pad and controls apart from one another. A test should check two things. First, a view whose published turns change between draws moves its pointers without being rebuilt. Second, with live_rotors left null, the snapshot path behaves as before, and drawing no pointers while the phases are unknown stays the same.